When saving a setting fails, for example because the disk is full, the caller only learns that something went wrong. It cannot tell the user why, so the message says "could not save" and gives no reason. The other file writers in the program (copy, FTP download, workbook save, PDF output) are moving to the same write-whole-then-replace approach, and they will report the cause. Saving a setting should also give back a readable reason on failure. The old file must stay intact, and the saved file must still be readable by the owner only.

Today `writeSettingsFile` creates the private directories and opens a `QSaveFile` beside the target. It sets owner-only permissions and writes each `SettingsLine`. On a short write it cancels and breaks out of the loop. It then commits and, on success, calls `keepPrivate`. The result is a bare bool. `setSetting` returns that bool unchanged, so a full disk and a permission problem look the same to whoever calls it. Nothing is kept about the failure, because the `QSaveFile` is thrown away.

I'll switch to the shared `WholeFile` helper that the other writers now use. It has an `open()`, a `write()` that returns a bool, and a `commit()`. It also exposes the failure text, so settings errors can be worded the same way as copy and FTP failures. The structure is: open, set permissions, and write every line while `written` stays true. Because of the `&&`, the first failed write stops any further writing. If everything is written and the commit succeeds, I call `keepPrivate` and return true. On any failure after `makePrivateDirs` I fill the optional `error` with `out.errorText()` and return false. This one exit also covers a failed open.

`setSetting` gains a `QString *error` parameter and passes it through. The declaration in the settings header needs the same change, probably with a nullptr default so existing callers still compile. Callers that show a message should be checked to see whether they want to pass it. `removeSetting` keeps its signature for now. A test should make the write or the commit fail, for instance on a read-only or full location. It should check three things: `setSetting` returns false, the error string is not empty, and the previous settings file is left byte-for-byte unchanged. A success test should check that the file ends up owner-only.